The program's built-in address for the traffic web service is a dead loopback port, so a real install that sets nothing never reaches the service. The default is about to become the service's own host. The tests that start the real program binary set no service address of their own, though. Once the default changes, every one of those starts could call the live service from a test run. Each program start in these tests has to point both the traffic service and the update service at a local address where nothing answers. No test should reach the outside service, and the tests' outcomes should not depend on it.

In this file, every test launches the program as a `ChildProcess` with an explicit environment map. The fixture's launch helper builds a map with `KSBY_APPDATA` and `XDG_RUNTIME_DIR` and passes it straight through. The test for a start that cannot go on builds its own map per case, as does the no-display test, and the SIGTERM test builds one map of its own. None of these maps mentions `KSBY_RT_API_BASE` or `KSBY_UPDATE_BASE`. Today that is harmless because `kRtDefaultApiBase` is `http://127.0.0.1:9`, so a forgotten address lands on a dead port.

That default is changing to the service's own host. In-process tests get a guard that fails any request to that host and turns it into a transfer error. A spawned program is a separate process, though, and probably runs without that guard. So a child started without an address would really go out to the network. The same probably holds for the update base. I will set that one here too rather than rely on whatever default it has.

I could set the variables in the test process with `ScopedEnv`. That only helps if `ChildProcess` inherits the parent environment, which still needs a look. Passing the values in the map each start already uses is explicit and does not depend on inheritance. Changing only the fixture helper is not enough, because three tests build their own maps. So I'll write one small function that takes a map by value, sets both keys to the dead loopback address, and returns it. I'll wrap the environment at all four call sites with it. A short comment on the function will say why both services point there.

Some edge cases need care. Plain map assignment replaces any value a caller already set, but no caller sets these keys, so nothing is lost. The SIGTERM test's first paint expects the service still pending. With a dead port the login should fail by refusal rather than succeed or hang on a remote host, so that expectation probably holds at least as well as before. The startup-failure and no-display cases end with status 1 before any request matters. The address is just harmless there, and it keeps a future path from reaching out.

The existing assertions stay as they are: exit codes, the single stderr line, `Log.txt` contents and the window trace. What they now pin down implicitly is that every program start here runs against local dead services. A test that forgets the wrapper would risk a live call. So new launch sites in this file should go through the same function, and a reviewer should look for that.